The containment phase of polygonization is a serial bottleneck on large inputs. Splitting the classified shells, finishing each final polygon (holes attached, rings rotated and ordered, provenance, net-area filter) and freeing the containment forest all run one after another on a single thread, while the rest of the pipeline already uses the worker pool. Make this phase use the pool too. The output must stay exactly the same: the same polygons in the same shell order, the same filtering, the same provenance and the same diagnostics counters.

Today `ShellSet::split` walks the shells and pushes each polygon and identity onto two reserved vectors. `construct_final_polygons` then loops over the shells in order. For each one it builds a fresh `Polygon3D` by moving in the exterior and its line ids. It attaches the hole rings and ids from the topology, checks the invariants, applies rotation and hole order, and adds provenance when that is enabled. It computes the net area and appends the polygon to `out` only if the net is above 1e-6. In `run_containment_phase` the forest lives in a nested block, so it is destroyed before the invalid rings are processed, and the identities are cleared right after. All of this runs on one thread, although each shell's work is independent of the others.

The split is a plain slot-for-slot move. I can size both vectors up front and let `parallel::for_each_index` fill slot k from shell k. The moves are cheap, so I use a grain of 1024.

For the final polygons, appending to `out` forces a serial order. Instead I finish each polygon in place inside `shells[k]` on the pool and record a byte in a `kept` vector. Afterwards a serial compaction pass moves the kept entries forward in shell order and resizes the vector. This gives the same sequence the old appends did, and it avoids both a lock and a second output vector. A NaN net still fails the `net > 1e-6` comparison, so those polygons are still dropped. The per-polygon work is heavier, so I use a grain of 64.

Working in place has one catch. The old code started every polygon from an empty `Polygon3D`, so any other field on the shell was discarded. Now the shell object itself becomes the result. When provenance is disabled I have to reset `polygon.provenance` explicitly so nothing left on the shell leaks through. Any other fields `Polygon3D` carries still need a look, to confirm the shells leave them empty the way a fresh object would. The `invariant` checks now run on workers. I need to confirm that `parallel::for_each_index` carries an exception back to the caller the way the serial loop did. `apply_order` is also being moved onto the pool in its header, so it will nest inside this loop. That nesting is probably fine, but I should check it does not deadlock the pool.

In `run_containment_phase` the forest is a few allocations per shell, and freeing it is pure overhead on the critical path. I keep it in a `std::optional` so I can fold the counters first and then `reset()` it in one branch of `parallel::invoke`, together with clearing `shells.identities`. The other branch runs `process_invalid_rings` and `construct_final_polygons`. Neither of those reads the forest or the identities. The two branches touch different members of `shells`, so they do not race. The counter fold must stay before the reset, exactly as it is now, so the diagnostics stay complete.

A test should check that polygons come out in the same order and with the same content as the serial path. It should use more shells than either grain size, so that the work is really split across workers. It should include shells that are dropped by the net-area filter, including one whose area comes out NaN. With provenance disabled the results should carry no provenance, and with it enabled they should match the current output. The containment diagnostics counters should be unchanged. A run with canonical sort off would confirm that the shell order is kept without relying on the later determinism sort.